The runner cannot yet build its object definitions from a game file. The object chunk, which holds names, sprite and mask, visibility, solidity, depth, persistence, parent, physics settings for newer format versions, and per-event code, is never read. So no game with objects can run. Object loading should read every record into the object table, following the record layout of the file's format version. It should refuse a truncated or inconsistent chunk instead of reading past the file. It should also refuse parent chains that loop, since walking them at run time would never end.

Right now this module can find, insert, delete and link objects, and it prepares event lists. Nothing fills the table from the game file. The loaders for timelines, scripts, rooms and event code are being written beside this one. The timeline and script loaders each take a payload holding a count and a table of record offsets. Each checks every offset against the file through the GameFile helpers, and each returns false on bad data. I want the object loader to take the same shape so the caller can treat all the chunks alike.

The object record has a fixed head whose width depends on g_GameFile.headerVersion. Below version 6 it is 8 words: name, sprite, visible, solid, depth, persistent, parent, mask. From version 6 it gains nine physics words. The last of those is a point count, with the point pairs following it. From version 9 it adds friction, awake and kinematic before the points. The event section comes straight after. I check the whole fixed head up front, then the 2 × points floats, and only then read them. I copy the points into a malloc'd buffer. Whatever frees ObjectPhysics::points still needs a look, to make sure it uses free. The sprite word has a special top bit. When bits 0x70000000 are clear, a set top bit raises g_ObjectSpriteMarker and is masked off. What that marker means is unclear to me, but I keep it as the format defines it.

Every read goes through a small WordsInFile helper. It multiplies in 64 bits and compares against g_GameFile.size before it narrows to u32 for GameFile_Contains, so a huge count cannot wrap into a small, passing length. I could trust the offsets and index straight into data. But the other loaders already refuse bad files, and one unchecked object would undo that.

The event section is a count of event types, then one list per type, and each list entry points to an event entry. The type count must not exceed EVENT_TYPE_COUNT. A list offset of zero, an entry offset of zero, or a sub-event outside the range is a failure. The sub-event limit is the larger of the object count and EVENT_LIST_SUBS. I take the larger because collision sub-events are probably indexed by object, so a game with many objects needs more slots than the fixed list holds. EnsureEventSlot grows the list, a missing CEvent is created, and CEvent_Load fills it from the action record.

At the top level a zero record is a gap and is skipped. The count must fit the payload and be no more than 0x7FFFFFFF so it survives the int casts. If LoadObject or Object_Insert fails, the new object is deleted before returning false. Afterwards g_objectCount is raised to the count, and Object_LinkParents runs. Then each object's parent chain is walked. It counts as a loop if the walk meets the starting key, or if it runs longer than g_objectCount steps, which also catches a cycle that does not pass back through the start. A step bound is simpler than keeping a visited set for every object.

Tests should pin down each version layout: 8, 17 and 20 fixed words, with the events starting after the points. They should check that a record cut short, a point count reaching past the file, more than EVENT_TYPE_COUNT types, a negative or over-limit sub-event, and a zero list offset each give false. They should check that a zero record is skipped, that the sprite marker is set and the sprite index masked, and that a two-object parent cycle and a self-parent are both rejected while a plain chain loads.